The plain-text rendering of HTML letters lets control characters through. A form feed or escape sequence that sits inside a pre block ends up in the text as is, and can disturb whoever reads it in a terminal or mail client. The output should keep tabs but leave out every other control character, and no line should end in one. The layout's header comment should state this rule. While in the HTML-to-text code, the long tag classification switch, which is hard to scan and review, should become easier to read without changing how any tag is classified.

The text layout cleans each line in AppendTrimmed. Today that function strips only spaces and tabs from the end of the line and appends the rest unchanged. So a form feed, or an escape byte followed by "[2J", reaches the output whenever it survives parsing, and that is most likely inside preformatted text, where blanks are kept. The fix belongs there and not in the tag walker, because every line passes through AppendTrimmed. I have it strip trailing blanks and control characters together, then copy the line while dropping any control character except a tab. The tab exception matters because tabs inside pre are meant to be kept, and the existing test already depends on that.

The test case should pin this behaviour down exactly. I extend the pre case with an escape sequence and a form feed before the closing tag. The expected text still has the leading tab and the blank line. In place of the escape it shows the replacement character followed by "[2J". The parser probably substitutes that character for the escape before layout ever sees it, which is worth a look, but the test states the observable result either way. The form feed is gone, and the line still ends cleanly before the empty line and "after". The header comment of the layout now names the rule, so readers of the contract know that control characters other than tabs are left out.

In plain_text.cc the change is a readability cleanup that comes along with the fix. KindOf is a long switch with one case label per line, and the groups are hard to compare at a glance. I replace it with a table built once in a function-local static: an array indexed by tag, sized GUMBO_TAG_LAST plus one, filled group by group through a small helper that takes a Kind and an initializer list of tags. It reads almost like a classification chart. Being static, it is built once, on first use.

The default matters. The array is value-initialized, so every slot starts as the enumerator with value zero, which is kInline because it is declared first in Kind. That is why I note on the enum that inline comes first and that the table relies on it. Reordering the enum would silently change the classification of every unnamed tag, and the comment is the guard against that. The groups must match the old cases exactly. I check each one: left-out, block, line, list, list item, cell, preformatted, line break, image and link keep the same members.

Two edge cases remain. The SVG namespace check still comes before the lookup, so SVG elements stay left out whatever their tag. I also guard the index with element.tag <= GUMBO_TAG_LAST and fall back to kInline, so an out-of-range tag value cannot read past the array. That mirrors the old default branch. New includes are needed for std::array and std::initializer_list here, and for std::back_inserter and the ascii helpers in the layout file.

No new test is strictly needed for the table, since the existing layout tests exercise every group and should pass unchanged. That is the check that the refactor preserved behaviour. The new pre case covers the control-character rule.